A field's type is described in several places, each branching on the concrete C++ type. The catalog's words for a type, its choices and its boolean flag can drift from what the Python layer sees. Every kind should be described once, consistently, including nested optionals, lists and mappings.

Today the Python binding's shape_of branches with if constexpr over every field type (Str, ConStr, Literal, Bool, the IPv4 types, records, optional, or_empty, list, mapping). The catalog probably has its own way of filling a FieldEntry. Each new kind has to be taught to every consumer. Since the types now carry a kind and a TypeInfo from type_descriptor.hpp, I want one runtime walk of that description. I am declaring read_type(const TypeInfo&, FieldEntry&) in this header, so the catalog, the bindings and tests can share it. It fills in the type in words, the choices, whether those choices (or the record) are reached through list items or a mapping's keys, and whether the field is a boolean. The record itself is not linked here: only the catalog holds every record's entry, so it does that step itself.

The edge cases are the wrappers. Optional reads as "… or null". An or_empty section must keep its absent_empty meaning, which the binding now reads from row.type. A mapping keyed by a Literal with list-of-record values needs the key side noted. A list of booleans also needs handling. Aliases like "_str", "GWName" and "Pick" must survive.

A test over one record holding a field of every kind should pin the exact labels:
- "text of at most 3 characters matching `^x+$`"
- "IPv4 address or null"
- "list of IPv4 network"
- "one of A, B"

It should also check each field's record, alias and absent_empty flag.